When a file path is too long for where it is shown, such as a line of standard error or a column in the alert window's list, the reader can lose the end of the name. A name like "invoice.pdf" padded with a long run of blanks and then ".com" can pass for a PDF because the real extension falls out of sight. Long shown paths should be cut in the middle instead, keeping the start, a "…" and the end with its extension. The cut must never split an escape or a multi-byte character.

DisplayText already turns blank-looking and invisible characters into escapes such as \u0020, \u2800 or \U0001XXXX, and doubles literal backslashes. That makes a padded name visible, but it also makes it much longer. Whatever later shortens it to fit a line or a cell keeps the start, so the ".com" is exactly what disappears. The shortening needs to work on the shown text, in its own units. An escape must count as one character. A cut through "\u0020" would leave fragments that read as something else, and a cut inside a UTF-8 sequence would produce invalid text.

I'll add a small scanner for the length of the unit at a given position. It treats "\\\\" as 2 bytes, "\u" plus four hex digits as 6, and "\U" plus eight hex digits as 10. Anything else is one UTF-8 character, read with utf8::Next. A malformed "\u00" then counts as four ordinary characters, and a trailing lone backslash is one. On that scanner I'll build two forms. The first takes explicit head and tail counts, because the list fits a cell itself and knows how much it can keep. It returns the text whole when head plus tail covers every unit, and it skips the tail when the tail is zero, so the start index never goes out of range. The second takes a total bound. It counts at most one unit past the bound, reserves one unit for the "…", and gives a third of the rest to the start and the remainder to the end, because the end names the file and its type. A bound of 0 or 1 yields just "…".

Tests should pin down these points:
- the exact cut for plain ASCII, for runs of escapes, for doubled backslashes and for two-byte characters;
- the whole text returned at or under the bound;
- an incomplete escape counting as plain characters;
- the explicit head/tail form, including a zero head.

The callers also need a look: the standard-error line helper and the list's cell drawing should use this elision.